When a test composes a picture of a window with the progress dialog over it, the dialog has no visible edge under the offscreen platform. Its grey blends into the window behind, so the picture doesn't look like what a user sees. The dialog's border should show.

Right now pictureWithProgress grabs the window through the primary screen and paints a grab of the progress dialog on top. The dialog is placed at the offset between the two frameGeometry top-left corners. The offscreen window system draws no frames, so nothing separates the dialog from the window content. That is most visible when the content is plain, which is probably why the reminders test is getting a text memo in its window. Compositing grabs can't recover a frame that was never drawn, so the helper has to draw one itself.

I'll build a QRect from that same offset and the dialog's frameGeometry size, and use its top-left for the image. Then I stroke it with a mid-grey pen, a one-pixel edge like a window system's frame. QPainter's drawRect outlines one pixel beyond the rect's right and bottom, so I shrink the rect by one on those sides to keep the stroke within the dialog's area. The pen colour is only a rough match for a typical frame, which is fine for a picture. To check it, the rendered image should show a distinct outline exactly around the dialog's footprint.